File names that are not valid UTF-8 are handled inconsistently. Their length in UTF-16 units comes from a conversion that does not map each stray byte to exactly one unit. Their extension has only its ASCII letters lower-cased, while a valid name gets full Unicode lower-casing. Records, comparisons and sorting should treat such names the same way everywhere: every stray byte kept as is, and letters lower-cased by their Unicode case.

Today `Utf16Length` counts units with `QString::fromUtf8`. That call probably turns invalid sequences into replacement characters, so the count need not match one unit per stray byte. `ExtensionOf` checks validity by round-tripping the suffix through `QByteArray`. If the suffix is valid, it returns `toLower()`. If not, it falls back to lower-casing only `A`–`Z`, so a suffix like "ÉX" followed by a stray byte comes back as "Éx" plus the byte. Other places (`LowerCase`, `ComparedName`, the collation ranks, `SameName`) make the same `fromUtf8` conversion, so two different invalid names can collapse into equal replacement text.

I'm routing all of these through one shared conversion. Per the collation comment, it gives each stray byte a character of its own, the lone-surrogate form the registry code already uses. On top of it sit a Unicode lower-casing step and a conversion back to bytes that restores the original stray bytes. This replaces the two-branch special case in `ExtensionOf`: one path now handles valid and invalid input alike, and the `QByteArray` include goes away. The ASCII fast paths stay.

Tests should check:
- `Utf16Length` counts exactly one unit per stray byte.
- A mixed suffix gets its non-ASCII letters lower-cased while its stray bytes survive byte for byte.
- Valid names give the same results as before.